Several test files that exercise the POSIX shared block each carry their own copy of the same setup. Each builds pid-and-serial-suffixed object names, unlinks the objects before and after the test, and resizes an object "as another process would" through shm_open and ftruncate. The copies drift and cost effort to maintain. This setup should live in one shared test helper that every suite uses.

Right now SharedBlockTest builds its names in its constructor from a "_t" prefix, the pid and a static inline serial counter. It calls unlinkSharedBlock in both the constructor and the destructor, and it has a resize helper that opens the object with shm_open, calls ftruncate, asserts on the fd and closes it. SharedSourceOnPosix does the same with "_r". The feed end-to-end test has its own free resizeObject with that same body. I will add a small helper in the parent test directory, included as "../sharedobjects.h". It holds an RAII SharedObjects type that takes the tag, builds the suffix with a per-process counter, unlinks on construction and destruction, and exposes names. Alongside it goes a test::resizeSharedObject function.

In this fixture the member objects{"t"} has to be declared before the reference member names, so that names binds to an object that is already initialised. I keep resize and names as fixture members so the test bodies do not change. The helper keeps ASSERT_GE inside a void function, so a failed open still returns early. The unique suffixes are what keep suites apart when they run in parallel, so the "t" and "r" tags have to stay distinct.